The source files under the init command have drifted from the project's formatting style. Some function signatures are split across lines even though they fit on fewer. Some calls that print Chinese messages run past the line limit. A few include lists are out of alphabetical order. Running the project's formatter over these files produces a pile of unrelated churn, which hides real edits in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the text users see.

This is purely a formatting pass. In this file, `pick_dbt_contexts` and `create_kivi_config_file` have their parameters spread over more lines than the configured width needs. The `term::print_line(term::out(...))` calls that print the dbt_project.yml hints sit on single long lines. The formatter packs the signatures more tightly and wraps those print calls. The matching declaration of `create_kivi_config_file` in the header has to be repacked the same way, or the two will disagree visually. That header also holds `collect_potential_dbt_contexts_recursive` and the trailing comment on `root_key`, which get the same treatment. The includes in the other init sources need sorting: `platform/fs.hpp` goes after `platform/error.hpp`, and `platform/utf8.hpp` goes after the term headers.

The message strings look short on screen but are long in bytes because of the Chinese text and emoji. That is probably why the formatter wraps them when a quick visual check says they fit. I won't hand-tune these breaks or rephrase any string. I'll take whatever the formatter emits, so the next run is a no-op. The literal text, format arguments, styles like `term::dim` and `term::yellow`, and the call structure all stay exactly the same.

Nothing else should change: no renames, no logic, no reordering beyond the includes. Sorting the includes is safe only if none of these headers depends on being included before another. The build will show that. For verification, the formatter run in check mode over these files should report no differences, the project should build cleanly, and the existing init tests should pass untouched, since the prompts and printed messages are byte-for-byte identical.